The upgrade test fixture still builds and reaches the game model through the old owning model object. It needs to follow the rest of the test suite, which now holds models in one shared holder and reads them through their records. Only then does the fixture line up with how upgrade screens see the model, and the upgrade tests keep compiling and passing.

Right now UpgradeFixture::startModel stores the result of TestModel::makeModel in a model pointer. It hands screen.model the raw pointer, and setMoney and unit() call straight onto that model. Other tests have already moved to a holder type, TestModel::ModelHold, which offers make(), get() and records(). The upgrade screens now seem to expose getRecords() and not getModel(), and the panel compares the two. So the fixture's screen probably needs a records field filled from model.records(). The controller is still built from model.get(), as in the award tests.

I will switch the fixture's calls to go through the holder: make(modelXml(extraUnits())), records() for resource points and the units feature, and records() on the screen. The member's declared type in the fixture header has to become TestModel::ModelHold, and that header needs a look. The includes move from MeadowModel.h and ModelFixture.h to ModelRecords.h. The existing upgrade tests should keep behaving the same, with money set exactly and units found by id.